The editor test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more tedious to change. The deposit editor's separate test for one-time deposits and cancel is one of these. Trim the duplicated coverage so that each behaviour is checked once, in the clearest place, with no editor behaviour left unchecked.

The deposit editor test file ends with a test that edits an existing deposit. It first submits an amount of "0" and expects only "AMOUNT ERROR" even though the end age of "12.8" is below the start age, because the deposit is marked one-time. It then cancels and expects the record to be byte-identical. A second editor saves the one-time deposit and expects the end age to be stored whole as 12.0, `one_time_only` to be 1 and the amount to stay 300. Most of this overlaps the withdrawal editor's tests. I am reworking those at the same time: the asset-account warning moves into the field-order table, and the inactive-withdrawal edit test now saves with a one-time flag and an unparsable end age. So the "one-time skips the end-age check" rule gets pinned there, on the shared editing path.

I would rather delete the deposit case than re-shape it, because keeping it would pin the same rule twice. Before deleting it, I still need to confirm two things in the deposit file's remaining tests: that cancel-keeps-every-byte is checked, and that whole-age truncation is checked. The one-time `end_age` truncation and the amount-preserved check are the parts I am least sure are covered elsewhere. Alongside this, the standalone `AccountRateDialog` test in the fundamentals suite goes too. Whether its checks are covered elsewhere still needs a look.